The wizard pages each carry the same plumbing: they hold their own reference to the application's windows, and each has its own close-previous step that hides the earlier page and then resets itself. The sixth page ("Congratulations!") is one of them. Its window and page titles are fixed strings, so they cannot be translated like the rest of the interface. I want the sixth page to behave exactly as before: the same reset when a new mission starts, and the same build, optional source edit and save on Next. Its common page behaviour should match the other wizard pages, and its captions should be translatable.

Today `TSixthBox` derives from `TPageFrame` and keeps an `AppWindows& windows_` that it uses everywhere. `ClosePrevious` calls `HidePrevious()` and then does the page's real work. That work is to replace `Mission().finish` with a fresh `FinishOptions{}`, push those defaults into the controls through `ShowOptions`, empty `missionLines_`, and point the source view's save folder back at `DialogFolder()`. The titles "VORNASK Creator" and "Congratulations!" are passed as `QStringLiteral`, so no translator ever sees them. The third, fourth and second pages are being moved onto a shared wizard-page base, so this page should follow the same pattern.

My plan is to derive from the shared base and pass it `windows` and the titles wrapped in `tr()`. I then drop my own `windows_` and reach the registry through the base's `windows()` accessor. Hiding the previous page is common to every page and probably belongs in the base. So I turn `ClosePrevious` into a `ResetToDefaults` override that keeps only the sixth page's own reset, with the same four steps as now. The base must keep the old order, hiding the earlier page first and then resetting; that still needs a look there. Unlike the fourth page, I keep my own `GoToNext`. The last page does not open a following page. It builds the mission lines and then either saves straight away or goes through the source view's editor, and the base's default next step should not take that over.

There is one snag in the constructor. Its parameter is named `windows`, which hides the inherited `windows()` function inside the body. The call to `ShowOptions` there therefore has to say `this->windows()`. The fourth page's lambda needs the same treatment. The other member functions have no such parameter, so plain `windows()` works in them. `KeepOptionsInStep` captures a reference to `windows().Mission().finish` in its lambdas. That still works because the mission settings live as long as the windows registry. `ResetToDefaults` assigns a new value into that same object rather than replacing it, so the captured reference stays valid.

For `tr()` the translation context is the class name as Qt's meta-object reports it. These page classes are global and the `using namespace vornask` only brings in the helpers, so the context is "TSixthBox". I note that in a comment beside the other pages' matching ones, so nobody wraps the class in the namespace and silently breaks the translations. The `QFileDialog` include looks unused, because saving goes through `DialogSaveUser` and the source view's save dialog, so it can go. The header must change too: the new base class, no `windows_` member, and `ResetToDefaults` declared as an override in place of `ClosePrevious`.

A test should pin down the reset. After the options are changed and the page is reset, `Mission().finish` should equal a default `FinishOptions`, and the check boxes and mission name should show those defaults. The mission lines should be empty and the source view's save folder should equal `DialogFolder()`. A second test should check that closing the previous page through this page still hides it. A third should check that the meta-object class name is "TSixthBox". It should also confirm that `GoToNext` with source editing off saves directly, and that a successful save still closes the mission wizard.